A new fuel row cannot be given an ID. Insert plus OK, and Ctrl+D, both leave a row whose ID is 0, and Ctrl+D copies the row without opening the editor at all. So the user has no way to give the new fuel the ID it needs.

What I want is this. A new row, whether inserted or copied, opens the editor with a blank ID field that accepts typing, and the row is stored with the ID the user entered. Double-clicking a row in the grid, or pressing Enter on it, should open the editor on that row. The keyboard tests should check both.

This test drives the main window through a fixed series of keys. The helper that answers the editor only clicks Cancel, or types "Biogas" into Description and clicks OK. The expected IDs after each step show the current behaviour: Insert-then-OK adds a row with ID 0, and Ctrl+D adds a second ID-0 row with no editor involved. The test therefore accepts the bug as correct. It has to describe what should happen instead: a new row gets a real ID from the user.

The root of the problem is in the row editor. A new row's ID is 0, and the ID field is treated as fixed. The editor is getting a notion of a "new ID" row. For such a row the ID field starts blank and takes typing. The value is range-checked, and a clash with another row's ID produces a Yes/No question. Ctrl+D now opens the same editor on the copy, so its ID is chosen by the user rather than copied or left as 0. In this test, the answering helper gains an id parameter, which it types into the ID editor before the description. The step table gains per-step id and description strings in place of the hard-coded "Biogas", and the Ctrl+D step becomes "Ctrl+D, OK".

I could have the test set the ID on the table directly. I'd rather not, because then the thing being tested (that a new row's ID field takes typing and that OK stores the result) would go unchecked. I type into the ID field itself with keyClicks. I also leave the description empty for the copy, since the copy already holds the copied text.

The chosen IDs matter. 7 and 8 are not among 101, 16 and 103, so no duplicate-ID question appears. Such a question would be a second modal that this single-shot answerer never handles. Cancel on Insert still leaves the table as it was. Undo and redo now need to show the real IDs: Ctrl+Z drops 8 and then 7, and Ctrl+Y brings back 7 and then 8. The current row index should move the same way it did before. Whether undo restores the typed ID as well as the row probably needs a look in the table's history code, and the redo expectations depend on it.

I am also adding a test that double-click and Enter in the grid open the editor on the correct row. For row 2 it double-clicks the centre of column 2's cell. For row 1 it moves the table there, focuses the grid and presses Return. A timer reads the table's CurrentIndex while the dialog is open and then rejects the dialog. QTRY_COMPARE waits until that index equals the row. Using two different rows, and doing row 2 first, means a stale current row from one case cannot pass the other. The Win32 test is making the same changes, so both front ends get the same check.

Beyond this file, the dialog tests need updating. Inserting now requires an ID, because OK asks for one, and a new row should open with focus on an empty, writable ID field. The note that explains why an existing fuel's ID cannot change should be empty in a read-only dialog. The Ctrl+D handler in each window must now go through the editor, and the grid has to send double-click and Enter to the same edit action.